Today every row in a command's argument table names its target field with a plain string id, and the parsed values come back keyed by that string. Something then has to copy them into the command's record by hand, and nothing links the two. The records also start at zero or empty instead of their real defaults, so a record built in code does not match running the command with no options. I want each table row tied to the actual record field, so values land in the right place with the right type, and so the record's own initialisers can be checked against the table's defaults.

Right now ArgSpec carries only an id string, described as "the record field the value goes to", and the parser yields ParsedArg entries keyed by that id with an ArgValue variant. Getting from there to an AnalyzeArgs or GateArgs probably means per-command code that matches ids and pulls the right variant alternative out. That mapping sits apart from the table, so a renamed field, a typo in an id, or a kind that disagrees with the field's C++ type only shows up at runtime, if it shows up at all. The record structs also hold placeholder zeros such as min_acc = 0, while the real defaults probably live only in the table. That is why a record built in code does not match the command line without options.

I want each row to carry a description of its field with the type erased. It needs to know which record type the field belongs to, the field's shape, a way to find the field inside a record, and the operations for the field's C++ type. A pointer-to-member would be the obvious tool, but its type depends on both the record and the field. One ArgSpec type shared across constexpr tables for many records can't hold it directly. So I'll use plain function pointers instead: locate takes a void* record and returns the field, and FieldOps holds store and equal. These can be built in constant expressions by a helper header, and the table rows then read like positional(QUARVEL_FIELD(AnalyzeArgs, files), ...). For the record type itself I'll use the address of a per-type inline constexpr char tag rather than typeid. It is usable in constexpr, needs no RTTI, and compares by pointer.

FieldShape separates three cases. A plain value is always filled, either given or from its default. An optional is absent unless given. A list is empty unless given. This matches the rules in the records header, where an option without a default is std::nullopt and never a sentinel. store moves the ArgValue into the field and returns false when the alternative does not match the field's type, so a kind/type mismatch becomes a detectable failure instead of silent corruption. field_equal compares the same field in two records. That is what lets a record's own defaults be checked against the table's, and it is why the record structs now take real initialisers such as min_acc = 0.9 for gate and 0.85 for ci, and file = "./quarvel.pricing.json".

CommandSpec gains a record type so the parser, or a check, can confirm that every row's field belongs to the command's record. The root command has no record, so that stays null. EnumValue and ArgValue have to move above ArgSpec, because FieldOps refers to ArgValue. I'll keep the id string, now documented as the field's name, for help text, errors and ParsedArg.

Other things need to follow. Every command table must be rewritten to build rows from fields, and the new arg_field helper header has to provide the binding builders and the per-type FieldOps. The hand-written id-to-record conversion can then give way to storing through the bindings. Each record's initialisers must match its table defaults exactly, including enum and string defaults such as baseline_suite = "default".

Tests should pin down several things. Every row in every command table binds to a field of that command's record type. Parsing a command with no options produces a record field_equal to a default-constructed one. Optional fields stay nullopt and list fields stay empty unless given. store rejects a value of the wrong alternative. The root command, which has no record, is not held to the record check.